Calls into the text view's drawing and scrolling functions are hard to read. draw_view, scroll_by and tap_scroll take bare integer switches, so call sites read like scroll_by(view, 70000, 0, 0) or draw_view(view, 1). A reader has to open the header to know which argument means "erase first", which means "redraw", and which means "stop at the last full page". Those choices should be named at each call, and the compiler should reject a mixed-up or out-of-range value. Behaviour for today's 0 and 1 arguments must not change.

Right now draw_view takes an int erase and fills the view rectangle white when it is nonzero. scroll_by takes int redraw and int clamp. When clamp is nonzero, or the target is past total_rows, it refuses to move forward once top_row has reached max_top_row. A target past total_rows is pulled back to max_top_row. If redraw equals 1 and the target equals top_row, it returns 1. After moving, any nonzero redraw calls draw_view(view, 1). tap_scroll passes its own redraw flag through to scroll_by and always uses clamp 1. None of this is visible at call sites.

I'll give each switch a named enum with an int underlying type. Its values keep 0 and 1, so the meaning and any existing numeric assumptions stay the same. I considered splitting scroll_by into separate functions or switching to bools. Both would churn every caller, and bools still read as true/false at the call. Named enumerators document the choice where it is made and stop an erase flag from being passed where a scroll-stop flag belongs. The clamp argument becomes a stop-mode. The header comment is the place to spell out how the two modes differ: stopping at the text end (a jump) versus stopping at the last full page (a step, which can still leave space below the end).

There is one subtle point. The old code redraws for any nonzero redraw, but compares with 1 for the early return. In the new code I'll test both against SCROLL_AND_DRAW. That only differs for values other than 0 and 1, which an enum parameter no longer accepts without a cast. The recursive draw inside scroll_by becomes draw_view(view, DRAW_ERASE). tap_scroll keeps passing STOP_AT_LAST_PAGE, and its redraw parameter takes the new type too.

The header declarations and comments need the new types. set_text's take_ownership flag in the same header is worth naming too. Every caller needs updating: the fuzz driver, the draw tests, and probably shell code that still needs a look. The tests should show that behaviour is unchanged. DRAW_OVER issues no fill before the text. DRAW_ERASE fills the whole rectangle first. On a text shorter than the view, scroll_by with SCROLL_AND_DRAW and STOP_AT_LAST_PAGE returns 1 and leaves top_row at 0. SCROLL_ONLY returns 3 after a move and does not draw.